Loading a long remote listing costs far more memory and time than it should. Each entry is a separate heap object carrying several strings: name, attributes, size text and sometimes the whole line. The file is read twice, once to find entry lines and again to build entries. A listing given as a stream is first copied whole into memory. The size stays text, so showing or sorting a million rows parses it again and again. I want one read that builds compact entries holding the size as a number, with their texts stored once and decoded only when asked for.

Today `LoadFromFile` and `LoadFromStream` both go through `Scan`. `Scan` splits each line with `SplitListingLine` and keeps one bit per line in `entryLines_` to record which lines make entries. `MakeEntries` then opens the file again, or wraps the kept `bytes_` in a `TBytesStream`, reads every line a second time and rebuilds entries for the flagged ones. Those entries are `unique_ptr<TFtpDirInfo>` objects placed in a `TListingArena`, each holding `QString`s for `Name`, `Attributes` and `SizeText`, and a `Line` when it is a link or when `KeepLines` is set. The pane then turns `SizeText` into a number with its own `SizeOf`.

The two-pass design was meant to keep the scan small. In practice it only trades memory for a second read and a full copy of any stream. The real weight is the entries themselves: per-entry strings and pointers. So I read once and build entries as lines arrive. Entries become values in a `std::vector<TFtpDirInfo>`. They hold a 64-bit `Size`, a `DateTime`, and indexes into a caller-owned text store that keeps the name, the attribute text and a link's line, decoding them on demand. Since the caller owns the store and it must outlive the entries, both load functions take it as a parameter. Along with `MakeEntries`, this makes `fileName_`, `bytes_`, `now_`, `entryLines_`, `entryCount_`, `KeepLines` and `TBytesStream` unnecessary.

The pane will keep raw pointers to entries, its parent row's included. So the vector must never reallocate while filling. I size it from the stream's remaining bytes: the shortest entry line (an Apple WebStar folder line of 13 characters) plus its line end is 14 bytes, so `bytes / 14 + 1` is enough. The `+1` covers a last line with no end. That one reservation is also where most of a long listing's memory goes, so I advise huge pages on it to cut first-touch faults. The text store gets a reservation of the byte count for the same reason. When the format is still `lfUnknown` after judging, I return before any of this, as now.

Size parsing moves into the reader. A field of at most 18 plain digits is accumulated directly, which is the usual case. Anything else falls back to `QByteArrayView::toLongLong`: more digits, blanks, a sign. An empty field yields 0. The old pane `SizeOf` trimmed the text and returned 0 on failure, and I expect the fallback to probably behave the same for padded sizes, but a test should confirm it.

Attributes become numbers in the text store, cached by their bytes in the small ring `attributes_`. DOS lines with no attribute field use `Kind` as the text, so 'd' and '-' go through the same lookup, and a kind of 0 gives an empty text. While the date cache is hot, I also replace the defaulted equality of `TDateKey` with a word-by-word comparison that avoids a `memcmp` call per line.

Elsewhere, the remote list model must own the text store and the entry vector and build its parent entry with the new constructor. Its own `SizeOf` goes, and the header and any callers of `MakeEntries` need updating. Tests should pin down several things:
- sizes above 2 GiB, blank-padded and signed sizes, and non-numbers reading as 0;
- an entry count that matches the lines that make entries;
- a link keeping its line while other entries keep none;
- DOS attributes coming out as "d" or "-";
- unsafe names still reaching `LeftOut`;
- a listing of minimal 13-byte lines, with and without a final line end, never exceeding the reserved capacity.